Failed tiles in an offline map download are tallied and then forgotten. The area looks finished even when tiles are missing, so it cannot be resumed to fill the gaps. Anything the server answers with status 200 is probably stored as a tile, including HTML error pages and empty bodies, and a cached file that is no image gets copied along. A server that trickles data can hold a download for a long time. Tiles past the world's edge are requested too. I want each failure reported with its tile and cause, an area that stays resumable, and cleanups that keep area records matching the disk.

Today `DownloadMapTiles` counts a failure as finished. Its counters show `downloaded` and `failed` and nothing finer. The fetcher refuses bodies over 32 MB (`kMaximumTileBytes`) and otherwise hands back what it got. Its only stall guard is 1 byte/s for 60 s, plus a 30 s connect timeout. The rectangle code feeds raw `calculateXTileForLongitude` results into the tile loops, so an edge at longitude 180 lands in column 2^z, where no tile exists. The area record probably counts finished tiles rather than stored ones. That would explain why a download with failures does not offer itself for resuming.

The root issue is that "the request ended" and "a valid tile is on disk" are treated as one thing. I want to separate them. The counters will split into fetched, copied from the browsing cache, already stored, and failed, and those four must add up to `downloaded`. A `failures()` list will carry z, x, y and a human-readable cause. The area's `downloadedTileCount` will count what is actually stored, so `canResume()` stays true until every tile is present. Resuming then fetches exactly the failed tiles and counts the rest as already stored.

Trusting HTTP 200 is what lets HTML pages and empty bodies through, so I will judge the bytes instead. The store will check for an image signature, and the fixture builds payloads from the PNG signature for that reason. The cache-copy test currently writes plain text as "cached" tiles. It has to write PNG-looking bytes now, because copying will presumably check the same way, and it should assert that all 23 tiles count as copied. A stored file that is no image must count as missing and be fetched again. The causes need distinct wording: "the server has no such tile (HTTP 404)" and the 410 variant, "the server answered HTTP 500" or 429, "bytes that are no image", "the server answered HTTP 200 with nothing", and "the answer is larger than 4 MB". That last one must hold both when the body grows past the limit and when the announced length is already too large. A connection reset gives an empty expected cause, so that case only checks that the tile failed and stays resumable. The existing logging rule stays as it is: 404 and 410 are logged, 429 and 503 are not.

I considered pre-filtering out-of-range tiles per request. Clamping the rectangle to 0 through 2^z−1 at each zoom is cleaner, and `tileCountForUpperLeftCoordinate` and `addRectangleLocked` must agree on it. The test will compute the expected count for a box from longitude 170 to 180, and check that every requested column is below 2^z.

Missing configuration matters too. With an empty host setting, every tile should fail without any request, with the cause "\"Velmora Street Maps\" has no tile server (its host or access key is not set)". The area should stay resumable with zero tiles. Trickling should be testable by giving the downloader `TileFetcher::Limits` with a low speed threshold, and the cause must mention "too slow".

Cleanups must keep records in line with the disk. Deleting an overlapping area removes shared zooms 0 and 1 from the other area's count and leaves it resumable. Deleting a map type's downloads zeroes only that type's areas, and deleting all maps zeroes everything. Removing a map type wipes its directories in both the library and caches stores and drops its area records, while other types' areas survive. A tiny one-tile-per-zoom box over zooms 0 to 2 keeps these cases fast, with the rule aimed at zoom 2.